Today the file list lets the user copy one recording at a time through the Save dialog. Copying several recordings, or a whole folder, means repeating the dialog for every file. The user wants to pick several rows, or a folder in the tree, choose one destination folder, and get every file copied there with a single progress display and one summary. Rescue Copy still works on one file only, so its menu entry should be greyed out when it cannot apply.

The copy logic now needs a folder destination rather than a file name, so the frontend interface gains a pure virtual AskFolder that returns the chosen folder or nothing on Cancel. The Qt frontend implements it with a QFileDialog. The Win32 frontend has only AskSaveFileName, so I have to supply the Windows version. The simplest route is SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, owned by Owner(), which needs shlobj.h. Cancel gives a null PIDL and means nothing.

I turn the PIDL into a path with SHGetPathFromIDListEx into a buffer of kPathCharacters, then free the PIDL with CoTaskMemFree whether or not that worked. If the conversion fails, say for a virtual folder, I return nothing. Otherwise I trim the buffer at its first null with wcslen, remember it in m_lastSaveFolder as Qt does, and return it narrowed. The Win32 list probably selects one row at a time, so for SelectedListRows I probably keep the base-class default, which wraps SelectedListRow. That is still worth checking.

The context menu in ShowContextMenu currently appends every WindowCommands entry enabled. With Rescue Copy now single-file only, each entry should be greyed with MF_GRAYED when m_dialog says CommandEnabled is false. When there is no dialog, entries stay enabled. The headless tests should pin this down: one folder dialog and no save dialog, one replace prompt for existing files, correct sizes and contents, the combined status line, and Rescue Copy disabled for a multi-row selection but enabled for a single row.